Reading a Pro camera's identity comes back as three loose out-parameters: device type, serial and firmware version. Every caller has to declare and pass three separate variables in the right order. This is easy to get wrong, and it is hard to hand the result around as one thing, for example when comparing a camera seen on the bus against the one a device object owns. The identity should come back as a single value.

Today VendorCmd_GetDeviceInformationPro fills a 5-byte reply with 0xFF and sends vendor request 0xC9 with request type 0xC0. It treats a nonzero first byte as failure. It then writes type from reply[1], serial from reply[2], and firmware from reply[3] and reply[4], little-endian, through three pointers, and logs them. The header now forward-declares a CameraIdentity struct and gives CDevice an IsOwnIdentity(const CameraIdentity&) check. Those need the three fields travelling together, so I'll take one CameraIdentity pointer and fill its type, serial and firmware members. Bundling the fields also means no caller can swap serial and firmware. The byte layout, the failure rule and the log text stay as they are. The fields are still written even when the command fails, so callers see the 0xFF-filled values just as they did before.

Every caller of this function has to move to the struct. The function's declaration needs a look, and so does the full definition of CameraIdentity wherever it lives. A test should fake a reply and check that type, serial and firmware land in the right members, with firmware read low byte first. It should also check that a nonzero ack still returns RET_FAIL.